The map's tile log is noisy and sometimes wrong. Flying without a tile service is a normal way to use the app, yet the first frame writes an error line for every tile in the window, 16 of them, and again for each new tile. Near the western edge, tiles west of tile 0 are requested and get folders made for them. A position the tiles cannot place (NaN, infinity, a pole, or the huge values a settings file can produce) is silently ignored. Wanted: one notice at set-up when there is no service, no requests or folders for tiles that do not exist, and one clear error per view for an unplaceable position.

Today, when no tile service is configured, every tile in the window that is not in the cache is "fetched", and each fetch fails with "[ error ] Failed to fetch map tile: no tile service configured". On the first frame that is 16 lines on standard error. The failed entries stay in the cache as empty entries, so later frames at the same place are quiet, but every new tile met while flying adds another line. For a user who simply has no network, that is a stream of errors for a valid setup. I want one notice on standard output saying that no tile service is configured (TILE_SERVICE_URL) and that map tiles come only from the cache folder mapTiles/, and then nothing per tile. The MAP page and the PFD minimap are two MapDisplay instances, so this report has to be kept once per process rather than once per view. Tests then need a way to reset it, and the render test probably relies on a reset hook such as forgetTileServiceReports for that.

The western edge is a second problem. At zoom 3, with the aircraft at longitude -179.9, the aircraft sits in tile (0, 4), and the window runs from x = -2 to 1. Keys with negative x are cached, and today the code even creates "mapTiles/3/-1/", as if such tiles could exist. I want those entries still marked as tried, so the window's key set stays the same and nothing retries them. They must never be requested, no folder may be made for them, and they are never drawn, even if the cache happens to hold an image under that key. The folder for x = 0 must still be made. The test loads a real red image under tileKeyText(-1, 4, 3) to prove that the draw path checks the range and not just whether the cache has an entry.

The third problem is positions. At present a NaN latitude or longitude draws no tiles and logs nothing. Infinity and the poles are probably not handled at all, and Web-Mercator is undefined at ±90. A settings file can give MIN_LAT = MAX_LAT = 90, or 1e39. Parsed through ofToFloat, 1e39 becomes the largest float, 3.40282e+38, while a static_cast of the double gives inf. I'll check first that the value is finite and then that the latitude lies strictly between -90 and 90. Each failure gets a reason that names the axis and prints the value with ordinary stream formatting ("latitude -inf is not a finite number", "latitude 90 is not between -90 and 90 (poles excluded)").

The report must appear once per view, at the first such frame, as "[ error ] Map position cannot be placed: <why>; no map tiles are drawn". So the flag belongs to each MapDisplay, unlike the service notice. Over 20 frames with two views I expect exactly two lines. No cache keys may be created, no "mapTiles/14" folder may appear, and the aircraft symbols must still draw, one polygon per view.

I could have silenced the missing-service case by dropping the per-tile error message alone. That would still leave a futile fetch attempt per tile and hide the configuration from the user entirely. Saying it once at set-up keeps the information and drops the noise. Likewise, marking out-of-range keys as tried instead of leaving them out keeps the window bookkeeping uniform and stops them from being retried.

The tests should pin down each of these. The exact notice text on standard output, with standard error empty, over 40 moving frames on both views, and more than 16 cached keys to show that each tile met was tried once. The western test checks no image primitives, no -1 folder and the 0 folder present. The table of unplaceable positions runs both views with the cache cleared per case. The render test also changes to expect the notice and no "Failed to fetch map tile" line.